Right now, if the password file (secrets.env in the data folder) is a symbolic link to a file somewhere else, the program never reads through it. It shows an alert and refuses to use the password. That breaks people who keep the real file elsewhere on purpose.

When the link points to the user's own file, the password should be read, used and the file's rights cut to the owner only. When the file belongs to someone else and stays readable by others, the password should still be used, and the user should be told once. Half-written copies left behind by interrupted saves should also be cleared away.

Today `readSecretFile` opens the path with `O_NOFOLLOW`, so a link fails to open at all. Only after that failure does it `lstat` the path, and then it reports `NotAFile` or `Unreadable`. A link whose target is a good file is therefore treated as unusable. `privateNow` is taken straight from what `narrow` returns, so it records what the program tried to do to the file, not what the file now is.

I want the caller to choose how links are handled, so I'm adding a `SecretLinks` parameter. `Follow` always reads through a link. `InPrivateFolder` reads through only when the folder holding the path belongs to this user and has none of `othersRights`. Any other value keeps the old `O_NOFOLLOW` behaviour. The folder check matters because a link can only be trusted as far as the folder it sits in: if others can change that folder, they can change what the link points at. That is why I'm not simply dropping `O_NOFOLLOW` everywhere. The secrets caller should probably pass `InPrivateFolder`; I still need to check each call site and decide.

The `lstat` now runs once, before `open`. Its result gives the new `throughLink` field, and the error branch reuses it for `NotAFile`, so there is no second lookup. A link to nothing makes `open` fail with `ENOENT`, and that should stay `Missing`; I'll note this in a comment. After `narrow` I call `fstat` on the open descriptor and compute `privateNow` from the file's current state. Some file systems have no real modes: they accept the change and keep their own rights, and only a fresh look catches that. I also record `ours`, so the caller can tell "someone else's file that stays readable" apart from "our file that would not narrow". If reading fails, both flags go to false.

The caller's messages have to change as well. The old alert, which said the password is not used while the file is a link or another user's, no longer fits that case. The caller should use the password and show a single notification. `throughLink` lets the notification mention that the file is reached through a link. The caller also has to make sure the notification appears only once and not on every copy; I still need to look at where that lives.

Separately, I'm adding `removeUnfinishedWrites(folder, nameEnding)` to clear what interrupted writes leave behind. It picks names that:
- start with a dot,
- end in `nameEnding` plus a dot plus six letters or digits (what mkstemp puts in place of "XXXXXX"),
- are longer than that.

It opens the folder once and acts relative to that descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and deletes only regular files owned by us, so a link or someone else's file with a matching name stays put. It returns how many files it removed, and 0 if the folder cannot be opened. Its caller and the write path that produces these names still need checking, to confirm the pattern matches.

The test should pin down the link case. A link to the user's own file with mode 0604 should:
- put "linked" on the clipboard,
- raise no new alert,
- leave the file at 0600,
- produce no notification.

When running as root, it should also chown the target to 65534. The password should still be copied and the alert count stay unchanged. Exactly one notification should appear with the wording about the file being readable by others through a link, and the mode should stay 0604. A second copy and a short wait should not add another notification.